Two fault cases in the oscilloscope's sweep loop are handled wrongly. First, when channel 1's presence query starts failing mid-sweep, the loop notices the channel has gone. But the idle watch that follows queries the channel again rather than acting on that change, so the caption may not update and the failure risks being reported twice. Second, when every block request is cut short on its way to the device, the software still assumes the device may be armed. The user should get one beep per lost block and a single "interface silent" message, and the loop should end. These paths also need regression tests, along with constant-input and classroom-signal runs.

Today, when RunSweeps sees a presence change on either channel (a != hadA or b != hadB), it only enables Timer and carries on. TimerTimer then starts from scratch. It records SensorOnChannel[0] as hadA, calls DetectSensor1 again, checks InterfaceSilent, and counts a change only if the new answer differs from hadA. The comment there says a failed query marks its channel empty. By the time the watch ticks, the loop's failed query has probably already cleared SensorOnChannel[0]. A second failing query then looks like "no change", so the detection that should refresh the caption probably never runs, and the same failure may be queried and handled again. The loop has already done the comparison the watch needs; the watch just doesn't know.

The fix I prefer is a private member, DetectionDue, set next to Timer->SetEnabled(true) in the loop. TimerTimer reads it and clears it at once. If it is set, changed starts true and the channel-1 query and its InterfaceSilent check are skipped entirely. If it is clear, the old path runs unchanged. I could instead stash the old presence values so the watch can compare against them, but that means two more fields and the same double query. A single "already known to have changed" flag matches what the loop actually learned. Clearing it before anything else keeps a later tick from reusing a stale flag. The channel-2 branch only runs when changed is false, so a flagged tick goes straight to detection, which is the intent.

The second problem is in AcquireBlock. When SendCommand returns fewer bytes than the command length, it beeps, then waits for an answer. If the device stays quiet and a trigger level was sent, it sets MayBeArmed. A request that was cut short armed nothing, so recording it as possibly armed probably makes the next exchange treat the device as armed when it is not. That likely disturbs the lost-block counting that should end the loop after LostBlocksLimit lost blocks with one message. I'll keep the result of the send in a named bool, sentWhole, use it both for the beep and as an extra condition before setting MayBeArmed, and add a short comment saying why.

Edge cases I want covered start with the watch continuing to tick after a reported failure: it must add no second message. After a run of short writes ends the loop, a further idle stretch must bring no more beeps or messages. I also want a constant input under automatic trigger to stay calm whichever way the simulated device handles frames while armed (Cancel, Discard or Queue). The sweeps should go on, stay silent, keep both sensors, and not lose the interface.

For tests, the failing-channel case injects garbage status on the E1 command from the second sweep onward and runs 30 sweeps. It checks that SweepCount reaches 30, that exactly one message is shown, that channel 1 is empty, that the caption shows "Pas de capteur" next to the voltmeter, and that the interface is not lost. It then runs 15 seconds idle and checks the message count again. The short-write case cuts every C0 request after 4 bytes. It expects the loop to stop, the silent-interface text once, and BeepCount equal to LostBlocksLimit, both before and after 10 more seconds.

I'll also add a test that runs the classroom signals through every time-base zone. For each zone it counts answered C0 blocks and requires three new ones in three sweeps. Each shown block must differ from the previous one, and its first channel must span more than 5 volts, so a flat trace is caught. That needs the people-scenario simulation header and <algorithm> for minmax_element.